The site-hour benchmark only runs processing on the calling thread. It cannot show whether spreading one site's records over several threads helps, and by how much. Its memory counter is also labelled "peak_MB" with a limit of 300 that is written only in a comment, so nothing in the output states the target. I want the benchmark to run the same site hour on one thread and on all hardware threads. It should report the speed-up against a stated target. It should also report peak memory in MiB next to an explicit target, so that regressions in parallel scaling or memory show up in the numbers.

Today BM_ProcessSiteHour builds the static BenchSite once and resets the peak-memory mark. It then calls CMtStn::ProcessTs with a long positional argument list: RefChoice{3}, then true, true, true, false, 0.0 and the rng. It records site_hours_per_s and peak_MB. It is registered once with Iterations(1). ProcessTs now takes a ProcessTsOptions aggregate in place of those flags, so this call must move to designated initializers anyway. The only non-defaults it needs are hasHz = true, the rng, and the thread count that is new here. useInputNet and stackOn default to true and keepSegments to false, which matches the old arguments.

The real gap is that nothing measures intra-site threading. ProcessTs can now spread a site's records over options.threads, with results claimed identical bit for bit. The benchmark should exercise that on the same data. I give the benchmark an argument: 1 means one thread, and 0 means the machine's hardware threads, resolved through InnerThreadsPerSite(1) so the benchmark uses the same rule as the application rather than calling hardware_concurrency itself. Registering Arg(1) before Arg(0) matters. I time the ProcessTs call with steady_clock, around the processing only and not the site construction. I keep the one-thread seconds in a file-scope variable, and the later run divides by it to get the speed-up. Relying on registration order is a bit fragile. I guard it: speedup is emitted only when threads isn't 1 and g_oneThreadSeconds is positive. If someone filters to the all-threads case alone, the speedup counter is simply absent rather than infinite or garbage.

Edge cases follow from that. On a one-core machine InnerThreadsPerSite(1) probably returns 1, so the "all threads" run also takes the threads == 1 branch. It then overwrites g_oneThreadSeconds and reports no speed-up, which is acceptable. The target scales as 0.5 × threads below eight threads and is capped at 4.0 from eight up. That means a quarter of the one-thread time on 8 cores, and half-efficiency on smaller machines. I average the measured seconds over state.iterations(). With Iterations(1) that is the single run, but the code stays honest if iterations change.

For memory I rename the counter to peak_MiB, since PeakMemoryMb's units should be MiB. I add peak_MiB_target at 75, a much tighter bound than the old 300 from the comment, stated per site-hour of kept segments. Publishing the target as a counter puts the limit in the output next to the measurement. I also report threads as a counter so the two rows are distinguishable. The header comment needs updating for these counters. It should also note that the time against the arithmetic floor comes from a separate reference tool run alongside, not from this benchmark.

Callers elsewhere must move to the options struct too: the processing tests and MtProcessStnThread, which gains a threads parameter. A unit test should pin down the claim the benchmark relies on. Processing one site with threads = 1 and with several threads must give identical m_freqs, cross powers and segment weights bit for bit, with a fixed rng. The benchmark itself only checks that the error string is empty.